When the preferences window opens without the database subsystem's hooks installed, the staff-list, field-label and Database panes still look usable. Their buttons, lists, SQL checkboxes and the database menu, connect and browse controls seem clickable, yet using them does nothing. Those controls should appear disabled until the subsystem is there to carry out their commands.

Today CreateControls builds the doctors, residents, planners and field-label panes and the Database pane, and every control in them starts enabled. If ListPanes() was never filled in, an empty hook simply does nothing, so the user gets a live-looking Add or Connect button that has no effect. I'll take whether ListPanes().refill is set as the signal that the subsystem has installed its part, because the header describes it as ending every refill. At the end of CreateControls I'll enable or disable the whole set of list-pane and database-command controls from that flag. Checking each handler on its own would scatter the decision across many slots, and it still would not show the user anything. Plain fields such as databaseHost hold preference values and should stay editable. The header comment needs a sentence saying this.

Disabled BevelButtons currently force black ButtonText for every colour group, so they would not look dimmed. I'll set black only for the Active and Inactive groups. The test should rebuild the window with ListPanes() cleared and check that a sample of controls is disabled while databaseHost is still enabled. With hooks installed, DoctorsAddBtn and DatabaseConnectBtn should be enabled.